When a server port is already taken, the web, MWTP and SMTP servers only report a generic "unable to listen" error after retrying the bind. Users cannot tell which program holds the port. A shared listener should be able to try each family once, give the reason in plain words (such as "address in use"), name the holding program, and report one clear error instead of claiming to be listening.

Today TcpListen goes through OpenBound, which calls BindRetry. BindRetry keeps trying while the port is in use, up to g_bindRetryMs (5000 ms by default). TcpListen then logs "network error: unable to listen to port …" on failure, so whoever calls it only gets a log line already written and no chance to add the holder's name. The new listener core has to attempt a bind, look at errno and decide for itself. It needs to tell an absent family such as EAFNOSUPPORT apart from EADDRINUSE and then look up the holder through /proc. It also runs its own retry loop, so it must be able to read the configured retry limit. For that I am exposing a quiet single attempt, TcpListenOnce, and a getter, NetBindRetryLimit, next to the existing test setter.

I would rather not put a "quiet" flag on TcpListen itself, because other callers rely on its retry and its log line. Instead OpenBound gets a defaulted once parameter. On that path it returns -1 without logging when socket creation fails. When bind fails it closes the socket and keeps errno. TcpListenOnce sets EAFNOSUPPORT for a family it cannot map, and it keeps errno when listen() fails. The tests hold the port with TcpListenOnce inside the test process itself. They then check that the error line names "comm (pid N)" as the holder, that HttpStart reports the right result for a held ipv4 port and for ipv4 and ipv6 both held, and that nothing falsely claims to be listening.